In the demo content, the two-note showcase component's second note has a Null item and the first kit's first note is pinned to assembly 0. Whether these notes apply then depends on how Null is compared. Both should name the showcase assembly and item 01.002, so the special cases behave the same everywhere.

Today the generator gives the component in m_summary.twoNoteComponent two notes. The first carries QStringLiteral("01.002") and the second carries an empty QString(), which is stored as a Null item. A reader that compares the item with equality will not match that second row to 01.002. A reader that treats Null as "any item" will match it to everything. The kit case is similar: the first note of kits[0] records 0 in kitNoteAssembly while the second records showcase. I could try to make every consumer treat Null consistently, but the demo is meant to show "two notes on one item" and "two notes on one kit in one assembly". So giving both rows the same concrete assembly and item is more direct.

The general-note component is separate and still keeps its Null-assembly row. It should not be touched. The comment on twoNoteComponent in Summary should say both notes sit at this item. The DemoContent test needs to check that the second note's item equals s.twoNoteItem instead of being Null. It should keep checking that the second note's short text is present and its long memo is Null.